The progress wording shown during a split, such as "100 %  Done." and "N% Complete", is fixed English. Elsewhere the tool's messages are being made translatable, so these should be too. Users running it in another language should see progress in their own words.

Today kPieceDoneText is a constant char pointer holding "100 %  Done.", and progressText builds "N% Complete" by putting std::to_string(percent) in front of a literal. Neither can be translated. The constant is fixed when the program loads, so it can never pick up a language chosen later. The concatenation is worse because it hard-codes the word order: a language that wants the number after the word, or a different sign placement, has no way to say so.

I'll turn the constant into a small function, pieceDoneText, that calls translate each time. progressText will translate a whole sentence with a placeholder, "%1% Complete", and fill in the number with fillIn. This matches how the failure and refusal messages are being converted. The English output must stay byte-for-byte the same, including the double space in "100 %  Done.", since existing terminal output and any tests probably compare it exactly. splitProgressText keeps its condition: the done text appears when piecesOnMedium equals currentPiece and currentPiece is below pieceCount. Other uses of kPieceDoneText still need a look. A test should check that both strings come out unchanged without a translation, including percent 0 and 100.